On a first sync, the local folder is collected right after the first full pull returns. The files that pull handed to the workers may still be downloading, and a folder rebuilt after an unclean end then has its local collection overtake those fetches. The immediate collection should happen only when nothing can be overtaken.

Today syncInitProcedure passes isNew straight into ListenFSEv as firstSync. That flag reaches the push side's start, which collects what the folder holds at once instead of a debounce period later. The header comment assumes that InitNew has already taken the whole remote tree in. It has not. InitNew returns Pull->RunOneRound()'s count, and the files it queued are still being fetched by the workers when it returns. So on a first sync that actually pulled something, the immediate local collection can race those downloads. A folder built again after an unclean end hits exactly this.

The fix is to make the condition "first sync and the first pull had nothing to do", using count == 0 at the call site. I could keep the parameter name and change only the caller. But firstSync would then lie about what it means, so I am renaming it to atOnce and rewriting the header comment to say when it applies. The definition and the pass-through to the push starter need the same rename. Every other start keeps the delayed first collection. A test should pin down two cases. A first sync with a nonzero pull count must get a delayed collection. A first sync with zero entries must still get an immediate one.